Every test program builds its own original database through the real first-run creation, for SQLite and, when a server is configured, for PostgreSQL, before copying it for each test. Under ctest that creation repeats once per test program. On PostgreSQL each process also leaves its original database behind on the server. The run should build the originals once and let every test program copy from them. A program started by hand should still work alone. Nothing should be left on the server afterwards. The small query helpers each test file writes for itself should become shared ones.

Today `BaseDePrueba::Preparar` keeps a per-process `Plantillas` struct. On the first request for an engine it calls `CrearPlantilla`. For pg that makes a database named `KT_PLANTILLA_` plus part of a UUID, and for SQLite it makes `PLANTILLA.sqlite` in a temporary folder. Later requests copy from it with `CREATE DATABASE … TEMPLATE` or `QFile::copy`. Because the struct is static per process, every ctest executable pays for the full first-run creation. Nothing ever drops the pg original, so each process leaves a database behind on the server.

I want one ctest step to build the originals and the rest to only copy. The shared location has to be known to every process, so I'll use an environment variable, `KANTELO_PLANTILLAS`, naming a folder. The SQLite original goes in that folder. The pg name must also be derivable by every process without talking to the others. I'll hash the folder path with SHA-1, take 12 hex characters and append them to `KT_PLANTILLA_`. This keeps two build trees on one server apart, and every process still works out the same name. I'll pull the per-engine decision into a `Plantilla(motor)` helper. If the variable is set, it returns the shared name and does not create anything. It warns when the SQLite file is missing, which points at the `plantillas/preparar` step. If the variable is unset, it builds its own original as before. For pg it records `pgPropia` so the process knows it owns that database. Connection parameters are read in three places now, so a small `ServidorPg` / `ElServidorPg()` pair replaces the inline `ParametrosPg` lookups. In `Preparar` the pg check becomes `HayPostgres()`.

Lifecycle needs three entry points. `PrepararPlantillas` first calls `QuitarPlantillas`, because an interrupted run may have left stale originals. It then creates the folder and the SQLite original, and the pg one only when Postgres is available. `QuitarPlantillas` drops the shared pg database `WITH (FORCE)` and removes the file, and it succeeds when the file is already gone. `TerminarPruebas` closes the main connection and drops the process's own pg original if it made one. It also syncs `Ajustes::Almacen()` explicitly. Otherwise the settings store's destructor writes after the temporary folder is removed and recreates the folder. The ctest fixtures that call prepare and remove, and each test main that calls `TerminarPruebas`, still need wiring in CMake and the test entry points, and I'll have to check those.

Edge cases. Postgres lowercases unquoted identifiers, so the stored name is lowercased before use in `TEMPLATE`. `DROP DATABASE … WITH (FORCE)` is PostgreSQL 13+ syntax, and I should confirm the server supports it. If the SQLite original is missing under ctest, `Plantilla` still returns the path and the copy fails. `Preparar` then returns false, and the warning says why.

While in this file, I'll move the query helpers the test files duplicate into it. That covers `Ejecutar`, which logs the statement and driver error, `Valor`, `ValorEntero`, now built on `Valor`, and `Textos`. All go through one `EjecutarCon` that binds the values. Callers then wrap them in `QVERIFY`, and their local copies (`Ejecutar`, `TextosDe`, `Numero`'s body) go away. Some callers move literals into bound values while they're at it.

For tests, the existing suites running under ctest are the check. Every program must find the shared originals and pass on both engines. A hand-run program must still create and then drop its own pg original. After the run, no `kt_plantilla_` databases should remain on the server.